When a camera keeps failing, its retry loop writes the same warning or error to the log on every attempt. Within a few hours the file is full of identical lines and the few lines that matter are hard to find. Repeated lines from such loops should appear once, and then as a periodic count ("... repeated N times") until the repetition ends. After that, the next failure should be written in full again. Ordinary logging must not change. Log lines can name hosts, users and camera paths, so a newly created log file should be readable by its owner only.

Today every front-end (Info, Warning, Error, ErrorBox, all generated by OCV_LOG_FRONT_END) formats through WriteFormatted and appends one full line per call. AppendLine opens the file with O_APPEND so lines never interleave. A retry loop that fails every few seconds therefore writes the same text again and again, and nothing in the logger remembers what it wrote last. AppendLine also creates the file with mode 0644, so other users can read it. That mode only applies when the file is created, so changing it to 0600 leaves existing files as they are, and I note that in its comment.

I will not put deduplication into Write itself. Ordinary lines have to stay exact, and only loop code knows that a line is a repetition. So I am adding separate opt-in front-ends that mirror the existing macro: InfoOnce, WarningOnce and ErrorOnce. They feed a WriteOnce core. Remembering only the last line would not be enough, because a retry loop usually alternates between several lines, such as a connect failure followed by a retry notice. Instead I keep a small table of Repeat entries keyed by level plus text. Each entry holds a count, the tick when it was last written and the tick when it was last seen. The table is capped at kMaxRepeats (32). When a new line arrives and the table is full, the entry seen longest ago is evicted, and its pending count is written first so no count is lost.

On each call I sweep the table. An entry not seen for kRepeatWindowMs (60000) has ended, so its count is written and the entry is erased, which means the line will be written in full if it comes back. A live entry with a pending count whose last write was at least a minute ago gets its count written, so a steady loop produces at most one summary per minute. Ticks are uint32_t and I only compare differences, so the GetTickCount wrap still works. EndRepeats writes all pending counts and clears the table; the camera code should call it when pictures arrive again or when the loop ends. Counts go through Write with allowBox false, so a repeated line never raises a message box.

Locking needs care. The table gets its own repeatMutex_ rather than mutex_, because I call Write while holding it, and Write probably takes mutex_. The order is always repeatMutex_ then mutex_, and Write must never reach back into the repeat path. If Path() is empty, WriteOnce returns 0 immediately, since there is nothing to count into. A failed vsnprintf falls back to an empty text, the same as the existing formatting path. Formatted text is limited by kFormatBufferSize, so two messages that differ only past that limit will be counted as one.

For testability, SetTickSource lets a test supply its own clock; otherwise Tick falls back to GetTickCount. The header also needs cstdint and vector. The retry loops in the camera sources, and possibly their lost-camera handling, should switch to the Once variants and call EndRepeats. Which loops qualify still needs a look.

The tests should pin down the following:
- Two identical lines produce one written line.
- The same text at a different level is kept separate.
- After a minute of repeats, the line plus " ... repeated N times" is written once and the count restarts.
- A line silent for a minute has its count flushed, and the next occurrence is written in full.
- The 33rd distinct line evicts the stalest entry and flushes its count.
- EndRepeats flushes and forgets all entries.
- Behaviour holds across tick wraparound.
- A newly created file has mode 0600.